In the high-scores window, a screen reader speaks the list of records again every time Tab lands back on the OK button, which gets tiresome. The records should be spoken once, together with the window, when it opens. Escape also does nothing there, but users expect it to close the window the same way OK does.

Right now refresh() puts the records words (recordsWords(model_)) on ok_ as its accessible description. OK has the focus when the window opens, so a screen reader reads the list then, and say-all reads it too. But a description on a button is spoken each time focus reaches it. With Tab cycling between the few controls, the list comes back again and again. I am moving the description onto the dialog itself by calling setAccessibleDescription on this in refresh(). The old comment put it there to avoid a double reading as the window opens, but I will take that trade-off over repeats on every Tab. The help window probably gets the same treatment, with its keys described on the window. Because refresh() still sets the description, it stays current when the model changes.

keyPressEvent currently swallows a plain Escape and does nothing. I will make it call okClicked() so Escape follows exactly the path OK takes, whatever okClicked checks before accept(), rather than a separate close or reject. Escape with modifiers still falls through to QDialog. A test should check that the dialog carries the description and ok_ does not, and that a plain Escape closes the window the way OK does.